When the simulator runs under a leak checker, every process-lifetime object owned by a loaded plug-in, or by the libraries it pulls in, is reported as a leak with unnamed frames once the plug-in is unloaded. I want an opt-in way to get clean, readable leak reports that leaves normal runs and their output unchanged.

Right now `SimPlugin::load` calls dlopen with `RTLD_NOW | RTLD_LOCAL`, so the library gets unmapped when it is dlclosed, presumably in the destructor. Under a leak checker that unmapping drops the symbol information for the plug-in's frames, and with it the roots held by the globals of the plug-in and its dependencies. Anything those globals still point to is then reported as a leak with stacks that can't be symbolized. The objects aren't really leaked. They are process-lifetime objects that lost their owner.

I'd rather not skip dlclose or change teardown for everyone. Instead I'll add `RTLD_NODELETE` only when the `CORVANE_SIM_NODELETE` environment variable is set, at any value. That needs `<cstdlib>` for getenv. dlclose and the error path stay the same, and so does behaviour when the variable is unset. A test should check that loading works both with and without the variable.